A channel's published page gives no sign of each episode's language. The feed already names it, but a browser or screen reader meets a French entry on an English page and reads it wrongly. Each list item should say its episode's language, once, even when the page is published again.

Right now PageWithFeedAndDurations adds the feed link to the page head. It then finds each audio src, turns it into a path relative to `top`, and looks that path up in `seconds` to put a duration after the Download link. The languages are already known in PublishPodcast, probably from the language work done for the feed, but they never reach the page. So I give the function a map from relative audio path to language tag. It defaults to empty, so other callers of the header still build. PublishPodcast passes its `languages` in. The lookup key is the same relative path used for durations, so I work it out once and reuse it.

I set the attribute on the nearest `<li` before the audio marker. I only do this when that tag is exactly the bare `<li>`. That makes a second run a no-op rather than stacking `lang` attributes. I also require the language tag to hold only letters, digits and hyphens, so nothing odd lands inside the markup. The insert shifts later text, so I move `at` forward by the attribute's length before searching for Download. The test should check that the item reads `<li lang="fr-CA">` and that annotating again leaves the page unchanged.